Each descriptor calculator decides on its own how to zero the rows of its dense output that its kernels never reach. In this NEP path, the rows of atoms outside every structure are zeroed by a local `prepare` lambda. Other calculators do the same job through their own `clear_rows_outside_structures` calls. The result shape only carries a bare boolean, so it cannot say which part of the output is left unwritten. The unwritten part should be declared in the result shape and cleared by the shared driver, so every calculator behaves the same way and none can forget to clear.

Today `compute_rows` takes a raw `double* out`. It hands `run_structures` a `prepare` lambda that fills the whole `n_atoms × descriptor_dimension` block with zeros when `batch.n_structures == 0`, which is the only case where an atom can sit outside every structure. `NepCalculator::result_shape` returns `{n_atoms, feature_count(), false}`. That boolean says nothing about which rows the kernel leaves alone. SOAP, MTP, EAD and ACSF each carry their own version of this clearing step, and they differ in thread count. That spread is the actual problem: the same duty is copied per calculator instead of being stated once in the shape.

My plan is to let `ResultShape` state the unwritten part with `UnwrittenPart::rows_outside_structures`. I will pass `compute_rows` a `DenseOutput` that pairs the pointer with that shape, and set `plan.output` so `run_structures` clears the rows itself. The NEP `prepare` then has nothing left to do, so I drop it and use the `run_structures` overload without a prepare step. `compute` builds `DenseOutput{out, result_shape(batch)}`, so the shape that callers see and the shape that drives clearing are the same value. I keep the boolean-free shape in the same place rather than adding a new clearing helper per calculator. The point is to have a single place where this is decided.

Edge cases. The call steps put `end_without_atoms` first, so a batch with no atoms returns before anything runs. I still need to check whether the driver's clear happens before or after that early return, and how it sits relative to `checks` (atom types). Clearing should follow validation so a rejected call leaves `out` untouched. It is unclear without checking `run_structures` whether that ordering holds. Rows of atoms inside structures are still written in full by the kernel, and I update the comment above `compute_rows` to say so.

A test should pin down that a batch with atoms but zero structures yields an all-zero NEP output, even when `out` starts out holding garbage. It should also check that an ordinary batch's rows are unchanged, and that `result_shape` reports `rows_outside_structures`.